The updater now only installs archives signed with a release key, but the end-to-end updater driver has no way to be told which key to trust. As a result, the updater end-to-end script cannot run a real check-and-install against its own test archive. The driver should take the key (in hex) on its command line so the script can supply a test key.

Today the driver accepts exactly two arguments, BUNDLE and MANIFEST-URL. It builds the updater config from the loaded BundleInfo, the manifest URL, a quit callback and an empty fourth field. The config has since grown further fields, and the unit tests fill the last one with the hex of a freshly generated public key, leaving the field before it empty. The driver therefore needs a third argument, KEY, passed through as that last field. I'll pass an empty value for the unused field in between, as the tests do. The argc check moves from 3 to 4, and the usage message and header comment need to name KEY and say it is hex.

I'm taking the key from the command line rather than building one into the driver because the script has to sign its test archive with a key it controls, and that key differs from the real release key. The e2e script probably still needs changes too: it has to make a key pair, sign the zip, put the signature in the manifest, and pass the public key to the driver. I still need to look at that. The run should still exit 0 after relaunching the new program with --version, and the script reads the reported version to confirm the update happened. An alert instead, exit status 1, would show the archive was not accepted.